When a reader of the record index drops entries and closes, the whole day's index file is reloaded and rewritten under the lock. That is heavy. It also means an entry can vanish from the index while its file has not yet safely left, because the file's frames are not yet durable on the backup disk. What I want is for index removals to be cheap and to happen in the right order. An entry for a file that is still waiting to leave should disappear together with that file. Every other entry should be recorded as removed right away, in a single durable write.

Today `RecordIndexFileParserEx::close()` takes the per-index lock from `RecordIndexFile::lockFor`. It calls `RecordIndexFile::load` and erases every name in `m_impl->removed` from the loaded entries. Then it calls `RecordIndexFile::rewrite` on the whole file. Reloading under the lock keeps anything the recorder appended since open(). Still, each close rewrites the full index, and the entry goes away at once, no matter where its file stands. If a file is still pending its move, dropping the index entry early leaves a file on disk that nothing lists. If the move then fails, the recording is orphaned.

The index already supports removal frames through `appendRemove`, so I'd rather append than rewrite. I'm adding `appendRemoves`, which builds one removal frame per name, concatenates them, and hands them to `appendRaw` in one call with sync. That gives one write and one sync for the whole batch, not one per name. It returns ok at once for an empty list. Before that, each name goes through `MoveLedger::instance().attachIndexRemoval(indexPath, name)`. If the ledger takes it, the removal rides along with the pending file. Only the names it refuses go into the appended batch. The lock is held just around the append. Logging moves out of the lock, and its message changes to "removal not written". Both `removed` and `open` are cleared in all cases. When every name was attached, close returns ok without touching the file.

Readers have to agree with this. The retriever queries should skip entries whose path the ledger reports as pending, so a file that is leaving is not handed out again. I'll probably need to check that loading still applies the removal frames correctly. A test should cover a mix of pending and non-pending names. The pending entries should stay listed until their file leaves, and the others should be gone after close via appended frames. Entries appended by the recorder during the session should also survive.